The account tests and the account code are not laid out the way the project's formatter would lay them out. The aggregate tables of test cases in the account-type and sorting tests have uneven column alignment. One range-for loop over description texts runs past the line limit. In the account implementation, one-line function bodies and single-line switch cases do not match the house style. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits and style checks pass.

The test file defines braced arrays of cases. In AccountTypeIndexAndOfxType, the {type, index, ofx} entries sit two per line, but the spacing between the columns does not line up with the longest first entry, {"current account", 5, "CREDITLINE"}. In SortsByTypeThenNameIgnoringCase the pair list has its own uneven padding. In AllDescriptionsOncePerTextIgnoringCase, the loop over {"Rent", "ATM", "rent", "atm cash"} that calls AddTransaction is all on one line and is too long. None of these are logic problems. They are the layout a formatter would rewrite, and leaving them in place means every future run of the formatter produces noise.

I am fixing this by matching the formatter's output rather than inventing an alignment of my own. The array columns get padded so that each column starts at the same place across rows. The long loop breaks after its header, with the AddTransaction call indented beneath it. In the implementation file, short functions such as IsRow, NewRow, NewAccount, AccountAt, BudgetTable, AssignNewId and TotalAmount move from one-line bodies to multi-line ones. The case labels in TAccount::NewChild get their return statements on their own lines. The continuation line of kAccountTypes is re-indented to line up under the first element after the opening brace. These choices point to a setting that forbids short functions and case bodies on a single line, applied to both files together.

The test data itself must not change. Every string, index and OFX type stays exactly as it is, and so does the order of accounts fed into the sort test. That order matters because the test sorts by type and then by name ignoring case. The existing tests are the check here: they should pass unchanged, and running the formatter again should leave both files untouched.